The in-game menu and the save/load window look bare. The in-game menu is just its buttons on the window's flat ground, and each save slot is a panel of text with no picture. The menu should show one of four warrior pictures in its right half, beside the buttons. Which warrior appears should vary from one opening to the next, and no button should overlap the picture. Each save slot should show one of those warriors at its left edge, with the slot's texts starting to the right of it. This brings both screens in line with the rest of the game's illustrated windows, at every supported window size.

Today the in-game menu lays its return, options and save-and-exit buttons on a plain ground, and the save/load window's slot panels carry only text. The warrior art these screens should show is not drawn anywhere on them. Neither screen yet takes part in the WindowPictures rendering tests, which draw a window at each entry of sizes and inspect the resulting picture. I can check the new artwork the same way the character sheet's figure is checked.

For the menu I want one of four pictures chosen at random each time the window is set, placed in the right half. A random choice is awkward to test, so I plan to route it through a replaceable function on in_game_menu_window, called random. It falls back to rand() when unset, and the test can return a fixed draw. The four pictures split rand()'s span into quarters. The test picks one draw inside each quarter, so a wrong mapping, such as every draw landing on the same picture, shows up. I'd rather have this hook than seed the global generator. Seeding would couple the test to the C library's sequence, and other code calling rand() in between would break it.

To tell "picture drawn" from "flat fill" without reference images, I count distinct colours in a region, with each channel masked to steps of 16. Masking keeps antialiasing or gradient noise in a plain fill from inflating the count. A real picture gives many more. The sampled box, x from 0.6 across 0.3 and y from 0.14 up 0.38, sits inside the picture and clear of its frame, so the frame's own colours don't count. I expect more than 12 colours there. I also compare the four colour sets pairwise, so each draw must produce a different picture, not the same one four times.

The buttons must move left so nothing covers the art. The test asserts that each button's right edge, absolute_position.x plus size.x, stays more than 0.03 left of the sampled region. That means re-laying out the menu's buttons in its layout code, which still needs a look to see how positions are computed at the smaller sizes.

For save slots, each slot panel gets a picture at its left, and its texts shift right. The test reaches the panels through the slot buttons' parents, so the window must expose its slot buttons. It also needs the return window set to in_game_menu, because the window saves when opened from there and then shows all nine slots. Some entries may be empty or unparented, so they are skipped, and the count must come to 9. Inside each panel I sample a narrow strip 0.02 in from the left and bottom, 0.05 wide, running the panel's height less 0.04. I expect more than 8 colours there, a lower bar than for the menu because the strip is small. Every child with text must have local_position.x of at least 0.1, which pins the text offset past the picture.

Edge cases are mostly about sizes. The menu's fractions must hold at the narrowest size as well as the widest, which is why the checks run inside the size loop with a trace of the width. After the menu test I reset random to nullptr so later tests see the normal random behaviour. Both screens need their includes, front_menus.h and save_load_window.h, for the dynamic casts.